The automatic update check is meant to wait until the main window is on screen, but it is only deferred by one turn of the event loop. It can still run before the first frame is drawn. That slows the window's first appearance, because the check's first run loads the network module. The check should start only after the window has actually painted its first frame.

In doc::showStartupReminders the check is started with QTimer::singleShot(0, …) when settings.autoversioncheck is set. A zero timer fires on the next pass of the event loop, and that pass can come before the window has painted. The first check loads the network module, so the window's first frame waits on it. The code already has a better tool: a paint-watching helper in the application startup code waits for the window's first Paint event, then defers two more loop turns. I am moving that helper into platform/Windows as platform::afterFirstPaint so that doc can use it too. I am also giving it a latest-run timer, so the work still happens if the window is never painted. The stale-temporaries sweep probably ought to use the same helper; that still needs a look.

Here doc passes itself as both the window and the owner. The watcher is then a child of doc, and if doc is destroyed first the check never runs. With the zero timer gone, the QTimer include in this file is no longer needed. The test should pin three things. The action does not run before the window is shown. It runs exactly once, even when several controls repaint in the same frame. It runs once when the latest timer expires on a window that is never shown. It never runs if the owner is deleted first.